Coverage masks and the shared coverage scratch buffer are allocated without being counted against the script's memory budget. Bitmaps and ARGB buffers are now being charged to that budget, and the masks need the same treatment. Today a script can make the player allocate mask memory well past its budget, and the only limit is the host's own allocator. Every mask allocation should count against the budget and fail cleanly, ending the script with "Out of memory!", once the budget is exhausted. Freeing a mask should give its bytes back to the budget.

CreateCoverageMask checks BitmapSizeAllowed, works out a row step rounded up to a multiple of four, and then callocs the header and the step times height data block. ReleaseCoverageMask frees both. AcquireCoverageScratch keeps a single global buffer that only ever grows: when the requested bytes exceed gScratchBytes it callocs a larger block and frees the old one. None of these paths touch the memory account, so masks escape the budget that bitmaps now respect.

In CreateCoverageMask I charge step times height before allocating anything. A refused charge then costs nothing. I merge the header and data failure paths into one path that frees whatever exists and releases the charge. On release, rowStep times height gives back the same figure, as long as rowStep is stored as the computed step; I should confirm that. For the scratch I charge only the growth, bytes minus gScratchBytes, and leave it charged for good, because the buffer never shrinks. If calloc fails I release that growth again. The old buffer keeps its earlier charge, and that stays correct since gScratchBytes is still the old size. Charging the full size on each regrowth would count the buffer twice.

The include of gfx/memory_charge.h is needed. ChargeMemory and ReleaseMemory take uint64_t, so the int64 products need casting. A test should show two things: a mask larger than the remaining budget returns null and leaves the account unchanged, and create followed by release returns the account to where it started. It should also check that regrowing the scratch charges only the difference.